Line counts and reference numbers in the comparison reports are held in 32-bit integers, so very large files can overflow them and produce wrong summary totals and listing references. They need to stay correct however many lines a file has.

Today the running counts are 32-bit: per-side processed and Dp counts, pair totals, paired changes, Ccol blank counts, section starts and the matched-line carry that WriteDeltaListing passes from one section to the next. Line references come from SectionStart plus an index, and NewRef and OldRef return int32_t. For files past about two billion lines these sums wrap. Per-section indices and per-section counts stay int32_t, because a single section is bounded. What needs 64 bits is anything that grows across the whole file or pair. So I am widening the cumulative values to int64_t. This includes SectionStart-derived references, the SideLineCounts fields and the derived totals in the summaries.

Each signature that takes a reference changes with it: SelectColumns, ReloadLines and WriteDeltaListing. Every caller then has to pass an int64_t lvalue, since a reference to int32_t no longer binds. That includes these section-listing tests, which declare their `pending` carry and must switch to int64_t to compile. Tests such as SectionReaderTest, which passes blank_count to SelectColumns, follow for the same reason. Things that still need a look are FormatText's handling of 64-bit arguments and the pair fields that feed these totals. Tests should confirm that the delta listing output is unchanged. Ideally a test would also check that a SectionStart beyond the 32-bit range yields correct references.